Every platform interface (window, desktop, screen capture, device, clock, user) carries its own hand-written way to get the implementation in use and to install a test double. The copies have drifted: the window one keeps a plain pointer while the others are atomic. All platforms should share one uniform mechanism for this.

Today WindowPlatform::mpGet returns gInstalledWindowPlatform if it is set, else a function-static LinuxWindowPlatform. mpSet writes that raw global with no synchronisation. The desktop, screen-capture, device and clock platforms repeat the same pattern with a std::atomic slot, each with slightly different names and comments. The user platform declares the same pair too. The copies are near-identical, so they drift, and the window one has already fallen out of step. I do not want to just make the window pointer atomic, because that leaves six copies to keep in line.

Instead I will give all of them one CRTP base template, PlatformSeam<T>. It owns the installed slot and the get/set logic. Each platform then only supplies a specialisation of mpSystem that returns its function-static system implementation by reference, because it is never null. The device one keeps its gpSystemRoot() argument. Each header declares the explicit specialisation after the class, so every caller sees it before any use. The specialisation goes in this .cpp in place of the old pair. Callers of mpGet/mpSet probably still compile if the base keeps those names, but that needs a check. Tests should pin down three things: an installed fake is returned, a null install goes back to the system instance, and that instance is the same object on every call.